Setting the history cache path override only takes effect if no History window has opened yet. After that the shared database stays bound to the first path for good. Tests that point the cache at a fresh location between windows therefore keep writing to the old database. Changing the path while no window is open should make the next window use the new location.

Right now SharedCache keeps its HistoryCache in a function-local static unique_ptr. It opens the cache lazily from CachePathOverride(), or from DefaultHistoryCachePath() when the override is empty. SetCachePathOverride only stores the string. Once the static has been filled, nothing can reach it to clear it, so a later override is silently ignored. I want the cache pointer reachable from both functions. I'll move it into a file-level accessor, the same style as CachePathOverride(), and have SetCachePathOverride reset it. The next CHistoryDoc construction then reopens the cache at the new path, and the "damaged database" message path runs again for that new open.

Resetting destroys the HistoryCache while any live CHistoryDoc's HistoryService still holds the raw pointer. So the rule has to be that the override changes only while no History window is open, and I'll write that into the header comment. A test should open a window, close it, set a new path, open another window and confirm its data lands in the new database.